The text-fit UI test still reaches into the global program array A_____A.RODO_PRG directly. It does this to pick program 51 for the panel dump and program 0 for the librarian windows. User-bank programs are now accessed through a dedicated bank module, so this test should read them the same way the other tests do. It should stop depending on the raw array layout.

Today the text-fit test indexes A_____A.RODO_PRG[0][50] to feed RODO_Midi_Module::Panel_Dump. It indexes A_____A.RODO_PRG[0][0] to open AddToWin::AddToLib and AddToSnap. Elsewhere in the project, bank access is moving behind Rodo_Banks. SpaRules::Adjust now calls Rodo_Banks::Slot. The bank loader tests read and write through Slot and Put. The adjust code also replaces programs with fresh objects through Put instead of mutating them in place. That suggests the raw array may stop being the source of truth, or may be wrapped. So this test should ask Rodo_Banks::Slot(bank, slot) for the program, not the array.

The change itself is mechanical. I include model/banks/Rodo_Banks.h and swap each array index for Slot with the same bank and slot numbers, so the test still uses program 51 and program 0 of bank 0. Slot appears to return the shared program pointer, probably the same type the array held, so dereferencing DATA and passing it to the windows should keep compiling. The test's expectations stay as they are: every window's texts must still fit.